Several statements in the posting code and its tests run past the line width the project's formatter enforces. In the sale posting these are the insufficient-balance refusal message and the inserts into dindang and buydemo. The same happens in the recharge and redemption postings, the test fixtures and a raw SQLite benchmark. A formatting check over the tree therefore reports these files as unformatted, and any real edit to them also rewraps nearby lines, which clutters reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, SQL text, messages or bound values.

In SalePosting::post, the refusal for a card payment that exceeds the member's yuer balance is written as a single return line with the long Chinese message inline. That line is too wide. So are the two dm_.exec calls that insert the order header into dindang and each non-empty sale line into buydemo. Their string literals are aligned under the opening QStringLiteral parenthesis, which pushes them well to the right. None of this is a logic problem. It is only layout that disagrees with the configured column limit.

I want to leave the layout exactly as the formatter would produce it rather than wrap by hand. Otherwise the next formatter run would rewrap the lines again. For the refusal I move the QStringLiteral onto its own continuation line inside PostingOutcome::refused. For the two exec calls, the formatter breaks after the opening parenthesis. The SQL literal and the initializer list then sit as indented arguments on their own lines. The adjacent string literals still concatenate into the same statement. The parameter lists keep the same order and contents: serial, card, name, py, memdeji, now, cents of the total, paid, cents of the coupon, points, label and the trimmed remark. For buydemo they are serial, the line's code, product, unit price, quantity, remark and now.date(). The skip for lines with an empty trimmed code stays as it is.

The same reflow goes through the recharge and redemption postings, the member fixture, and the benchmark's prepare call, finalize loop, serial parsing and points text. Otherwise the format check would still fail elsewhere. No new test is needed. The existing posting tests should pass unchanged, since the stored rows and refusal texts must not change. A formatter dry run over these files should report nothing.